The show mode of the command-line tool cannot render the preset box with its list open, so there is no way to capture or check what the preset dropdown looks like. It also does not report where the preset box sits in the editor. Both are wanted, so the preset list's appearance and the box's placement can be inspected and tested like the other controls.

Today the --dialog option of show knows only "save" and "refused". Both call content.openSaveDialog() on the editor's content, and "refused" then goes on to simulate a rejected name. After that, the print lambda reports the bounds of the spectrum (when visible), each band strip and the other components it lists. The preset box is reachable through content.getPresetBox(), but show never opens its popup or prints its position. I can add a third value, "presets", as one more branch in the same else-if chain, calling showPopup() on the box. That stays in line with how the save dialog is handled, and I would rather do that than add a separate flag for one more piece of UI state.

I also print "presets" without any visibility guard. The spectrum is the only component whose print is conditional, so I am assuming the preset box is always present. That assumption needs a check. The help text needs the new value and a description of it. The popup probably opens as a separate window, so a test should confirm that the list actually ends up in the captured image, and that the printed bounds for "presets" match the box on screen.